Looking up a table entry's display name by its 1-based number is written out again and again. The picker rules, the locate-select dialog and the field window each carry their own range check and name read, for comments, BGM, sounds, poisons, magic, items, places, enters, events and fields. Each copy picks its own out-of-range placeholder. I want one shared lookup that every caller uses, so that the bounds and fallback text cannot drift apart between screens.

Right now the picker rules file has six near-identical helpers, commentName through itemName. Each checks n against 1 and its own kXxxCount, then converts the entry's name with cp932ToUtf8Lossy, or returns an empty string. The locate dialog uses a templated nameIn over the raw array that falls back to "-". The field window has fieldName, which gives "-", and enterName, which gives an empty QString. That is the same logic in three files with two different placeholders, and it only stays right while each constant matches its array.

I'm adding a shared header, scenario/tablenames.h, with a NamedTable enum and nameOrNone(scenario, table, number, fallback). The fallback defaults to "-" and each caller can override it. Here I wrap it in nameText, passing an empty fallback so these pickers keep their current empty-string result for out-of-range numbers. The old per-table wrappers stay as thin one-line forwards, so their call sites don't change. One template over the arrays wouldn't cover the field case, which goes through s.field(), and it would keep the placeholder logic spread out. The validComment-style predicates stay as they are for now.

Tests should check, for every table, that numbers 0, 1, the last valid one and one past it behave correctly. They should also check that an explicit empty fallback and the default "-" both come through unchanged, so "-" still shows in the locate dialog and the field list, and the enter name stays empty.